The Postgres test server and the history benchmark each build their own scratch folder under a hard-coded /tmp path with mkdtemp. This means the path and the error handling are duplicated. The benchmark also never checks whether mkdtemp failed. Temporary folders for tests should be made one shared way, and failures should be reported clearly.

Today the PostgresServer constructor fills a char array with "/tmp/zarvo-postgres-XXXXXX" and calls mkdtemp on it. If that fails it sets problem_ to "mkdtemp failed". The history benchmark does the same with its own pattern, but it assigns the result straight to folder, so a null return goes unchecked. The "/tmp" prefix is fixed in both places, and any new test that needs a folder would copy the pattern again. I want a single make_temp_dir helper in support/temp_dir.h, in the test namespace, that takes just a prefix and returns the path.

The helper reports failure by throwing. That suits the benchmark, which then fails loudly instead of handing on a null pointer. In PostgresServer I catch std::exception and put error.what() into problem_, so the server still reports why it is unusable in the way callers already expect. After that the code goes on as before: folder_ is set, and the chown for the root case runs. A test should check that the helper returns an existing, empty directory whose name starts with the prefix, and that a failure surfaces as an exception with a useful message.